When a MusicXML file writes the same articulation (staccato, tenuto or accent) on every note of a chord, the import puts one sign per note, so a chord shows a stack of repeated dots, dashes or accents. An articulation belongs to the chord. The import should produce one sign per chord and match how the score is printed.

Today OnStaccato, OnTenuto and OnAccent each call NoteMark under the Articulations parent and store the result in mark_. NoteMark runs again for every note element that carries the articulation, and MusicXML usually repeats articulations on each chord note. The fix I want is a small wrapper. It checks ChordHasMark for that kind first and returns null when the chord already has the sign. Otherwise it calls NoteMark as before. I would rather do this check where the mark is made than remove duplicates after the import. Deduplicating later would have to match marks against chords again. Here the reader already knows the current chord. I still need to check that ChordHasMark looks only at the current chord and compares by kind. The tenuto is stored as kind::Portamento, so the check has to use that kind as well.

Returning null changes one thing for OnAccent. It dereferences mark_ to set Fields.Kind = 3, so it has to stop and return false when no mark is made. Staccato and tenuto only assign mark_, so a null there probably means nothing is attached, but any later uses of mark_ need a look. For tests, I would check that a three-note chord with staccato on each note produces one staccato. An accent given on each note should produce one accent with Kind 3 and no crash. Marks on separate single notes should be unchanged.